The RTSP-over-TCP CPU benchmark that compares our client with ffmpeg fails every time for the view-off case. With no window attached, the client decodes nothing. The measurement then waits for decoded pictures that never come, or treats the run as not keeping up, and the whole benchmark is skipped with "a measurement failed". The view-off run should count as valid whenever the stream keeps arriving. When a measurement does fail, the output should say which numbers came back, so the failure can be diagnosed.

Today ClientCpuPerMinute starts the client and gates everything on WaitForPictures for up to 30 seconds. After the 2-second settle it accepts the CPU figure only if Decoded(h) advanced by at least window * kFps * 0.9 during the window. That gate is fine with the view on. With the view off, StartClient gets a 0 window and nothing is decoded, so the gate can never pass. viewOff stays -1 and BM_RtspTcpCpuAgainstFfmpeg skips with an error that gives no hint which of the three measurements went wrong.

I can't drop the check for the view-off case, because a dead stream would then report near-zero CPU and look like a win. Received bytes are the signal that doesn't depend on decoding. The client's m_counters.byteCount, reached through kv::CNetClient::FromHandle(h), tells me data is flowing. So I first poll byteCount every 50 ms until it is non-zero, within a 30-second deadline, and only then, if the view is on, also wait for pictures. Across the window I snapshot byteCount and require it to grow. The decode-rate requirement stays, but only when the view is on. A single deadline variable for the byte wait avoids separate timing code. Checking Clock::now() < end afterwards is a slightly loose test of whether bytes actually arrived, since the loop could exit on a non-zero count just at the deadline. That edge is benign.

For diagnosis I print one line per client run that reaches the measurement window, with the CPU seconds, the window and the pictures decoded. The skip path prints all three per-minute values before calling SkipWithError. A test should show the view-off run now yields a positive result. It should also show that a stalled stream, where byteCount does not grow, still yields -1.